Exporting large tables is slower and heavier on memory than it should be. For every row, the export writer builds the whole line as a UTF-16 string and then converts it to UTF-8 in a fresh temporary buffer before appending it to the file content. With many thousands of rows, these per-row allocations and copies add up. The output must stay exactly as it is today, byte for byte: same quoting of leading quotes, same cleaning of characters that break rows, tab separators and CRLF line ends.

Today `addRow` reserves a `QString` sized to the fields plus tabs and line end, and appends each field to it. A field starting with a quote is wrapped in quotes with inner quotes doubled, and a field containing row-breaking characters goes through `cleanField`. At the end it calls `toUtf8()` on the line and appends that to `m_content`. So each row costs one UTF-16 buffer and one UTF-8 temporary, and the bytes are copied twice before they reach the content.

I want each field encoded straight into `m_content`. A stateless `QStringEncoder` for UTF-8 can write into a caller-supplied buffer. A small helper can resize `m_content` by `requiredSpace`, call `appendToBuffer` at the old end, and truncate to the pointer it returns. `resize` on `QByteArray` may only grow to the exact size needed, so repeated growth per field would be quadratic. I therefore reserve at least double the current capacity when growing. Tabs and "\r\n" are ASCII, so I append them as bytes directly. I skip empty fields entirely. That saves a pointless encoder call, and neither the quote branch nor `cleanField` applies to an empty string. The quoted-field branch still builds a temporary string, but that case is rare. Stateless mode matters because each field must encode on its own, without carrying state over.

A test should check that rows mixing ASCII, non-ASCII (multi-byte and surrogate-pair) text, empty fields, leading-quote fields and fields needing cleaning produce exactly the same bytes as before. It should also check that the row count still increments once per row.